When creating the temporary file for a save fails, the path the caller gets back can still name a file that was never created. A failed creation should carry no path at all, so that nothing later acts on or reports that name.

Today `QKFileOps::createTemp` writes into a caller-supplied `path` on every attempt, then opens it with `O_EXCL`. It returns as soon as the open succeeds or fails with anything other than `EEXIST`. After 100 collisions it returns -1. On both failure paths `path` still holds the last name it tried. The test overrides that fail early leave it holding whatever the caller put there. `writeFile` receives a descriptor and a string that can disagree, and a later step could use that stale name; I still need to check whether any step does. Clearing the string on failure would fix only the base implementation, and the out-parameter would stay easy to misuse. So I'll return a small `QKTempFile` holding the fd and path. By default it has fd -1 and an empty path, so a failure carries no name.

Two things need care. First, errno must survive the failed `open` until the caller reads it. Returning an empty struct doesn't touch errno, and `writeFile` still saves it straight away. Second, `FailingOps` and `FolderRefusesOps` need the new signature: they set errno and return an empty struct. The header now includes `<string>` itself. A test should check that an injected Create failure yields fd -1, an empty path and the injected errno.